The drive-access test that checks the refusal message for a user outside the "disk" group carries its own fork, pipe, setgid/setuid and read-back plumbing inline. That buries what the test is about and cannot be reused by other tests that also need to act as "nobody". It also signals "could not drop privileges" with a magic string that a real error message could in principle equal. I want the test to read as intent only: run this code as an unprivileged user, get its message back or skip, then compare. Behaviour should stay the same.

Today the test, when running as root, opens up the fixture directory to 0755 and makes the node 0600. It then forks, drops the child to uid/gid 65534, runs the drive open in the child and writes the caught message down a pipe. The parent reads until EOF, reaps the child and compares the text. Failure to drop privileges travels as the literal text "could not drop privileges", which the parent compares against to decide to skip. The child's exit status is collected but never checked.

I want to move this into a helper, AsUnprivileged, that takes the fixture, the node path to restrict and a callable returning a std::string. It returns std::optional<std::string>, with an empty value meaning the drop failed. That removes the sentinel: an empty optional cannot collide with a real message. The permission setup should probably live in the helper too, keyed on the node path argument, so callers don't repeat it. I'm keeping the root check and the GTEST_SKIP in the test itself, because skipping belongs to the test, not the helper. The expected text stays "Could not open drive\n" plus DriveOpenReason(EACCES, ...).

The helper has to keep the child on ::_exit so gtest state is not torn down twice. It also has to close the unused pipe ends so the read loop sees EOF. Other tests that drop to nobody can probably use it as well; that still needs a look. The vorn3ctl test fixture is getting the same kind of cleanup, with its duplicated fork code split into Start and Finish. The test should still pin down the exact EACCES message seen by the unprivileged user.